A menu item can be checked, but it always shows a tick. There is no way to mark items as choices within a group, where the checked one shows a dot the way Windows radio items do. The skin viewer's menu wants this so that one-of-several choices look right. Callers should still uncheck the other items of a group themselves. The comment on right-to-left menus is also out of date and should say what the setting actually does.

Today TMenuItem keeps a set of booleans: FChecked, FEnabled, FDefault and FVisible. Each has a getter and a setter that calls Changed() when the value really changes. AppendTo builds a MENUITEMINFO from these values and can add MFT_OWNERDRAW, but nothing ever sets MFT_RADIOCHECK, so a checked item always gets the plain tick. I'll add FRadioItem beside the other flags, defaulting to false. It gets a RadioItem getter and a SetRadioItem setter written the same way as SetVisible, and AppendTo ORs MFT_RADIOCHECK into fType when the flag is set. I won't add automatic group unchecking, because there is no group notion in the item today. The header comment will say plainly that unchecking the rest is left to the caller. Owner-drawn menus probably also need their draw code to paint a dot rather than a tick; that still needs a look.

I'm also fixing the RightToLeft comment on TMenu. It now says items run from the right and the bar's arrow keys are mirrored, not only that owner-drawn layout is mirrored. It still explains why MFT_RIGHTORDER is not set. A test should pin down that a radio item that is checked gets MFT_RADIOCHECK in its native fType, and that setting the same value again does not fire Changed().